The compiler's shared state has collected fields that nothing needs. The meter code stores the previous bar length and recomputes the current bar index on every meter refresh, and each error site keeps its own local numeric code for its message. Voice timing values also sit loose beside unrelated voice fields. Please slim this down: drop the unused meter bookkeeping, have errors name their message through the shared message identifiers rather than per-file numbers, and group the voice's timing values together. Meter behaviour and error codes must stay the same.

Today `adoptMeter` copies `barTicks` into `previousBarTicks` before setting the new bar length. After the cache check, `refreshMeter` also works out `currentBar`, either arithmetically from `meterStartBar` and `meterStartTick` or through `barIndexAt`. Probably nothing reads either field any more, since callers such as `moveToBarLine` ask `barIndexAt` directly. So I am dropping both fields from `CompileState`, and with them the bar calculation at the end of `refreshMeter`. That leaves `refreshMeter` doing one job: adopting the meter-map entry when the voice's time falls outside the cached meter. The meter fields it keeps are `beatTicks`, `beatsPerBar`, `barTicks`, `meterStartBar`, `meterStartTick` and `nextMeterTime`.

The local `kCodeBarZero = 36` duplicates knowledge that belongs with the message table. I will pass the shared message identifier to `error`, as the meter and ppq words do for their errors. The numeric code still has to reach callers. With `lastError` gone from `CompileState`, tests read the code from the `SourceError` that `expectError` returns. The bar-zero error needs to keep reporting 36, and that is worth pinning down in a test.

The voice's `time`, `step`, `eventStart`, `defaultDuration` and `displacementUnit` move under `timing`. That means every use of them must follow: `adoptMeter`, `refreshMeter`, the meter and ppq words, and the reader tests that preset voice time. Before I drop `previousBarTicks` and `currentBar`, I still need to check for any remaining readers. The existing `RefreshMeter` tests should keep passing once they read the voice's time through `timing`. They check that the cached meter is adopted at the voice's time and that `nextMeterTime` and `barTicks` come out right.